When an update is refused because the file's release version is older than what the board is known to carry, the message states only the two versions. Whoever decides whether to override with allow-older cannot tell where that floor came from. They do not see which file set it, when, by whom, or whether the update found it on the board or wrote it. The refusal, and the note recorded when the override is used, should name that attempt so the person can judge what they would go below.

Today CheckBoardAgainstManifest takes a plain carriedVersion string. The engine computes it with CarriedVersion over the whole history. If it parses and the manifest's version compares lower, the function says kManifestOlderVersion with just version and carried. The function then refuses, or, with allowOlder, notes it and pushes the literal "allow-older". The string carries no provenance, so the sentence has nothing else to say. The engine now reads a board account, and the window uses one too. So the floor, and the attempt behind it, should come from there as a small record and not be re-derived in this function.

I'll declare a VersionFloor struct beside the function. It holds version, path, when and who, plus a found flag for whether the update found that version on the board (a skip) or wrote it. CheckBoardAgainstManifest and CheckAgainstManifest take it in place of the string. The caller builds it through FloorOf(account), which probably lives with the board account. Passing the whole account here would tie this header to the history code, and the check needs only these few fields. When both path and when are empty, the sentence stays the old kManifestOlderVersion. Otherwise it becomes kOlderThanFound or kOlderThanWritten, and a "?" fills any missing field. An empty version still means no comparison, and an unparseable one still gets the not-compared note. While I'm here, the override names become named constants, so that verdicts and records spell them the same way.

The new messages need entries in the message tables, and every caller of CheckAgainstManifest has to pass a floor. Tests should check five cases. A floor with no path or time gives the old wording. A found floor and a written floor each pick their own sentence with the fields filled in. Allowing older pushes "allow-older" into the overrides and adds a note, where not allowing it refuses with kOlderVersion.